The connection-profile dialog lets users enter only a name, server, user and password, so every profile gets the same plain connection. Users need to pick per profile whether to connect by FTP, explicit FTP over TLS or SFTP. For SFTP they also need a way to give a private-key file, so they can log in without a password.

Today the dialog header holds the four line edits in m_txt and the list of stored profiles, and it exposes only field() and list() to callers. Nothing in the form records how the connection is protected. The profile side probably already has, or is gaining, Protocol and KeyFile members along with protocolFromInt. I declare a QComboBox for the protocol, a QLineEdit for the key path and a QPushButton that opens a file chooser. I also add protocolBox() and keyFileField() so tests can drive these widgets the same way they use field(). A forward declaration of QComboBox is enough here, and the .cpp includes the real header.

The private member functions are protocolChanged and chooseKeyFile. The key field and its button should be enabled only when SFTP is selected. fillFields has to call protocolChanged directly, because setCurrentIndex may not emit a change signal when the index is already the one being set. When saving, the key path is kept only for SFTP, and a path that does not point to a real file should stop the save with an error.

Tests should check three things. Switching to SFTP enables the key widgets. A non-SFTP profile is saved with an empty key path. A key path that does not exist is rejected.